Received SIP requests currently lose their Require option tags. A request that needs an extension we lack (RFC 3261's 420 Bad Extension case) therefore cannot be refused properly. Responses also have no way to carry the Unsupported tags or a Warning explaining a refusal. The message class should collect every Require header of a request, including repeated, comma-listed and empty ones. Responses should be able to emit Unsupported and Warning headers, and requests must never carry them.

Today a message keeps Allow, Event, Replaces and similar fields, but nothing for Require. When writing, it has no Unsupported or Warning either. The transaction layer is moving to having the dialog choose an answer, and that answer can include unsupported tags. The dialog needs the request's required option tags to make that choice, and the response needs somewhere to put the refusal. I'm adding m_strRequire, m_strUnsupported and m_strWarning to the message. Per RFC 3261 7.3.1, multiple Require headers are equivalent to one comma list. So the parser should join every instance's value with ", ", accept the header name case-insensitively, trim the whitespace after the colon, and skip an empty header. The parser side still needs a look to make sure it appends rather than overwrites.

In AppendText, the new headers go out only when !m_bRequest. A request carrying Unsupported or Warning would be wrong, and gating at write time is simpler than trusting every caller. Unsupported can use AppendTextHeader. Warning text contains a quoted string (RFC 3261 20.43), so I write it as-is and only turn CR and LF into spaces, so a bad value cannot split the header line. This is the one way its handling differs from the other headers.

The test should parse a request with three Require headers: one plain, one lowercase with padded comma lists, and one empty. It should check the joined value exactly, whitespace inside items included. It should then write a 420 and find both headers on their own lines. Finally it should write an OPTIONS request with both fields set and find neither header.